With a screen reader, each row in the Settings sidebar announces its section name twice. If the window refreshes with no loader set, it also stays busy forever. Each section should be read once, and a refresh with nothing to load should leave the window idle.

In viewFor, the sidebar cell gets an icon and a title label, and the cell itself also carries the section text. A screen reader walking the view tree reads both the row and the label, so "Dashboard", "Storage" and the rest come out twice. I will mark the title label as not an accessibility element so the row's own text is the only thing read. Giving the row a custom accessibility label instead would duplicate what the cell already exposes.

refresh() sets loading_ to true unconditionally, then returns early when load_ is empty. With no completion ever called, nothing clears the flag, and refreshBusyState probably keeps showing the window as busy. Making loading_ follow whether load_ exists fixes this, and the revision still increments either way. A test should run the screen reader over a shown window on the General page. It should expect each sidebar section exactly once, the general switches and button with their states, and the login-items button absent when there is no login model.